The database layer does not work properly on Windows. When a write is refused, the user gets no plain explanation of what refuses it, because that explanation is only worked out where <unistd.h> exists. Paths that are not plain ASCII may also fail to reach SQLite intact when a database is opened. On Windows the database should open by its real path. A file marked read-only should be named in the error, just as it is on other systems.

Right now writeProblem is guarded by __has_include(<unistd.h>). Where that header exists, it takes the absolute path and asks the system whether the file, and then its folder, can be written. It turns a refusal into a plain sentence such as "its folder … cannot be written (…)". Anywhere else it throws away the file argument and returns an empty string, so a refused write on Windows carries no explanation. Database's constructor also passes target.c_str() straight to sqlite3_open_v2. On Windows that is a wide string, and SQLite wants UTF-8 there.

I'm moving the guard to _WIN32 so the two branches are chosen on purpose. The POSIX branch stays as it is. On Windows there is no cheap question like access(). Who may write is held in access lists that only an actual attempt reveals. The one thing I can see is the read-only attribute, so I read it with GetFileAttributesW on the absolute path and report "the file … cannot be written to (it is read-only)". I skip directories, because the read-only bit on a folder does not stop writes into it. If the attribute lookup fails, or the file is not marked, I return nothing, the same as before. For opening, I convert the path with pathToUtf8, which the shared UTF-8 utilities offer, so Windows and non-ASCII paths reach SQLite correctly.

The tests need a Windows version of their immutable-file helper based on the read-only attribute. That helper should count the mark only if a writer is really refused, since under Wine the mark does not stop root. The folder cases get skipped on Windows. What the tests should pin down is that a read-only database file produces a message naming that file with "cannot be written".